In the urgency levels and time limits window, a user can click 添加 and type a new level, with its name, hours and posts. If another user saves a level at the same number first, 保存 shows the stale-record box and the levels are read again. The typed level is then gone, so the user must retype it. The typed level should survive instead: it stays in add mode after the freshly read levels, at the next free number, so a second 保存 stores it.

Right now `m_editor.readAgainOnConflict` only calls 读取紧急程度设置(). That rebuilds the grid from the database and drops the row that was being added, along with everything typed into it. The conflict only happens when the other user's level takes the number our new row was given. After reading again, our level just needs to come after theirs. Nothing about what the user entered is wrong.

So, before reading again, I copy the new row's record. I only do this when `m_editor.adding()` is true and `m_grid.record(newRow())` returns a record, and I keep it in a std::optional. The copy has to be made first, because the reread clears the grid and the record goes with it. After the reread I put it back as a new row. Command3_Click already does the same steps when it starts an add: `m_editor.startAdd(false)`, append to the grid, set the current cell to ColName, open its cell editor, place the marker. I pull those steps into a private helper, `appendNewRow`, declared in the header. Command3_Click then builds its blank level with hours "0" and calls the helper, and the conflict handler calls the same helper. Doing it this way re-enters add mode properly rather than patching grid state by hand. I expect the row's number to be the next free one simply because it is appended after the reread levels; I still need to check that.

For an update conflict, `adding()` is false, so nothing is kept and the behaviour stays as before. The test should cover one case where the other user adds at the same number, both before the save and as the save's transaction begins. It should check that the stale box appears and only the other user's level is stored. It should then check that the window is still in Adding mode with "特别急" and its hours listed after the other user's level, and that 保存 is enabled. Finally, a second 保存 should store our level at the next number.